This test file puts its helpers and tests in an anonymous namespace. When it is built in the same translation unit as other test sources, names like the Records alias can clash with same-named helpers elsewhere. Its names should stay apart so combined builds compile.

Right now the file opens two separate anonymous namespace blocks. The first holds the Records alias, the other helpers and most of the CMrfCutTest cases. The second holds the sparse-file test for offsets past 4 GiB. Anonymous namespaces keep names out of other translation units, but they do not help when several source files are compiled together as one unit. In that case every file's anonymous namespace merges into one. A short alias like Records, or a helper with a common name, is then likely to collide with one from another test file. Renaming each helper would spread changes across the file and stay fragile. Wrapping the file in a namespace named after it, cmrfcut_test, fixes all of them at once.

Both blocks have to use the same name so the large-file test can still see the helpers defined above it. The TEST macros work fine inside a named namespace, and test registration does not change. Other test files with the same pattern probably need the same fix, which still needs a look. To check this, the suite should compile when sources are combined, and every CMrfCutTest case should still run and pass unchanged.